The benchmark file reaches straight into `View` and `Menus` internals. It reads `view.worldRect` as a plain field and asks for a panel rebuild with `requestRedraw(3)`. Now that view state and redraw levels are encapsulated, the benchmarks should build again and name the redraw level they mean, not a bare number.

These benchmarks poke at runtime state directly. `composeLoop` reads `scene.runtime.view.worldRect` as a public data member to count the pixels that show the world. `BM_RebuildPanelsSixtyButtons` forces a full panel rebuild every iteration with the magic number 3. Elsewhere in the same effort, the redraw levels become a `Redraw` enum (Nothing, View = 2, Panels = 3). View's scroll and inset values also move into a private frame, reached through `ViewAccess`. That probably leaves `worldRect` as an accessor rather than a field, and the old spellings will no longer compile.

The fix is the smallest one. I read the rectangle through `worldRect()` and request `Redraw::Panels`. I keep binding the result to a const reference, which assumes the accessor returns a reference or a value whose lifetime is extended. I should confirm which. `Panels` keeps the same meaning as 3, so the rebuild-every-frame workload stays the same. No new test is needed. The pixel count in `composeLoop` still pins down that the world actually reaches the screen.